The encoding helpers in this file don't follow the project's formatting style. There are one-line function bodies, for-loop bodies on the same line as the loop, and if/else branches written inline. The whole codebase is getting a consistent clang-format pass so that later reviews show only real changes. This file should be brought into line with no change in behaviour.

In this file several small functions are written compressed onto single lines. These include decodeUtf8, the test hooks decodeMacRomanTable and encodeMacRomanTable in the detail namespace, the loop that fills the reverse table from kMacRomanHigh, and the if/else in macRomanByTable that picks between appending the ASCII byte and looking up the reverse map with a '?' fallback. The project style puts function bodies on their own lines and puts loop bodies and branch statements on separate lines. So these spots need to be reflowed. I'm doing it by running the formatter rather than by hand-editing selected lines, because the same pass is also reshaping test and storage sources and the fuzz entry point. One tool-driven result keeps everything consistent.

Nothing semantic may move. The ASCII threshold of 0x80 stays, the 128-entry loop stays, 0x80 + i stays, and the '?' replacement stays. I won't add braces around the now-split if/else, because the formatter doesn't do that and adding them would be a hand edit on top of the tool. No declarations change, so callers and headers need no updates. No new test is needed. The existing encoding tests, and the round-trip checks between the table functions and Qt's converter, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.